Each benchmark program builds its own scratch folder under the system temp directory with nearly identical code, and names it with the process id. Working files should be set up in one common, consistent way for all the benchmark programs, so the benchmarks stop duplicating this logic.

Right now this benchmark file has its own WorkDir. It lazily builds a path under std::filesystem::temp_directory_path(), named "mondrel-bench-pictures-" plus the pid. It creates that folder and caches it in a function-local static. The other two benchmark sources carry the same function, with only the name prefix different ("mondrel-bench-", "mondrel-bench-ui-"). Three copies will drift apart. Any change, such as where the folders live or how they are named or cleaned up, would have to be made three times.

I'll keep WorkDir as a one-line wrapper so that its callers, like Photo(), don't change. It will call a shared BenchFolder helper in a new header, passing a short tag ("bench-pictures", "bench", "bench-ui"). The helper still has to be written. It should probably keep the old guarantees: the folder exists before anything is written to it, calls with the same tag return the same path, and two concurrent runs don't collide. A test should check that repeated calls return one existing folder and that different tags give different folders.